Form constructors across the app each create their timers with the same three-step boilerplate: allocate a QTimer owned by the form, set its interval, and connect timeout to a member handler. This is repetitive and easy to get subtly wrong. Each timer should be set up in one readable statement, with behaviour unchanged.

In the TFrage constructor, SetInvisible and RemoteTimer are each built by hand. The code allocates a QTimer parented to the form, calls setInterval with 1 or 100, and connects QTimer::timeout to SetInvisibleTimer or RemoteTimerTimer. TFahrMeldung, TTypwahlForm and TQuorvex repeat the same pattern. The duplication adds noise, and a mismatched handler or a missing interval would be easy to miss in review. I want a shared helper in components/FormTimer.h, NewFormTimer(owner, interval, memberHandler), that returns the configured QTimer. I'd use a small templated free function over a QTimer subclass, so the call sites keep their existing QTimer pointers and can still call setObjectName or start on the result, as TQuorvex and TTypwahlForm do.

The helper must not start the timer. The existing code starts timers separately where it needs to, and TFrage does not start either timer during construction. Parenting must stay with the form so ownership and lifetime are unchanged. A test should check that the returned timer has the given parent and interval, is inactive, and calls the right member when timeout fires.